There is no quick way to bring the records I have selected in the table into view on the map. Home fits every point, but with many points the selected ones end up tiny or lost. I want a View menu command that fits the map to the selected rows. It should be usable only while the map is showing.

The WindowActions struct in this header holds the View commands. Today those are map, which is checkable, then columnsMenu and resetColumns. The comment above MakeWindowActions lists which commands start disabled, and says Save Map as PNG… waits until the map is on show. A fit-to-selection command needs the same gating as saveMap, because it means nothing while the map is hidden. I want it as a real QAction in the struct rather than a shortcut buried in the map widget. That way it appears in the View menu right after Map, is included in All(), is enabled and disabled where saveMap is in the visibility handler, and triggers a new MapWindow::ZoomToSelection.

In this header I add a zoomToSelection member next to map and extend the doc comment so it says the command also starts disabled until the map shows. I give it no key for now. Its text and tooltip go through QT_TRANSLATE_NOOP like the others. Tests should check three things: the View menu lists "&Zoom to Selection" between Map and the separator, the action is enabled once the map opens, and triggering it with two rows selected gives the view that FitView computes for their bounding box.